The series command of teskar7-cli accepts only the program's own outlier rules through --rule: none, grubbs[:ALPHA], percent:P:Q and percent-mean:P:Q. A lab that keeps its own named rules in the archive cannot use them from the command line. It has to spell the numbers out again every time, and that invites mistakes. --rule should also accept the name of a rule the lab keeps in the archive. A mistyped built-in rule should still be reported as a wrong use. An unknown lab name should say that neither the program nor the archive has such a rule. --minimum should still take effect.

Right now seriesCommand hands the --rule value to OutlierRule::parse and treats any failure as wrong usage with "Нет такого правила отбраковки". The archive is opened only when --curve or --record is set. This means a name the parser doesn't know has nowhere else to be looked up. Now that the archive keeps versioned rules next to curves, the command needs a second place to look.

I can't simply treat every parse failure as a lab name. A typo such as "grubbs:abc" or "percent:5" would then go to the archive and fail with a less helpful message, or even match a lab rule that happens to carry a strange name. So I use OutlierRule::looksBuiltIn, which checks whether the part before the first colon is empty, "none", "grubbs", "percent" or "percent-mean". If the text looks built-in but doesn't parse, it stays a wrongUse. Anything else is kept as the lab rule's name and looked up later. That lookup can't happen during argument checking, because the archive isn't open yet. It has to happen inside the existing try block, where I also open the store whenever a lab rule is named, using store->rule(name). If that returns nothing, the command fails with a message saying neither the program nor the archive has the rule.

Order matters for --minimum. Today it writes request.rule.minimum during parsing. Replacing request.rule with the kept rule afterwards would silently throw that value away. So I remember the value given on the command line and apply it again on top of the kept rule. Without --minimum, the kept rule's own minimum stands. The help text for --rule needs to mention lab rules and point to "teskar7-cli rule".

Tests should cover these cases. A built-in rule still parses as before. A malformed built-in form such as "grubbs:x" is a wrong use and doesn't touch the archive. A lab rule stored in the archive is found by name and drives the verdicts. An unknown name gives the new failure message. --minimum overrides the stored rule's minimum, and the stored minimum holds when no --minimum is given.